The daemon's `--help` text states each option's default as a number typed by hand: 1048576, 1024, 30, 4096, 120, 4194304 and 67108864. The real defaults live in the server's configuration. Nothing ties the two together, so when someone changes a default, the help text can go on stating the old value without anyone noticing. The help output should always report the defaults the server actually uses. The option ranges, the messages and the behaviour on a bad command line should stay as they are. While in this area, `main` should be easier to follow.

Today `kUsage` is a plain C string that gets passed straight to `fputs`. It spells out the defaults for `--max-text`, `--max-conn`, `--timeout`, `--record`, `--job-timeout`, `--job-buffer` and `--buffer-total` as literal numbers. Separately, the `number_options()` table records each option's name, range and a setter into `ttsd::Config`. The defaults themselves come from the member initialisers of `ttsd::Config`, so the same values are written down in two places. `--workers` is the exception: its help line says "the number of CPUs", and `main` sets `cfg.workers = cpu_count()` before parsing.

My plan is to let the usage text name its defaults with placeholders like `{--max-text}` and fill them in from a default-constructed `ttsd::Config`. To read a value back, each `NumberOption` gets a getter next to its setter, returning `long long` so every field converts the same way. A small `usage()` function then walks the table and replaces each option's placeholder with `std::to_string` of the value from that getter. Because the table already lists every numeric option, a new option gets its default into the help text simply by having a getter and a placeholder.

I considered a simpler route: format the numbers into the text with `printf`-style arguments. That ties the position of each argument to its line, which is easy to get wrong when lines are reordered, and the default still has to be fetched by hand for each option. Keying the placeholder to the option's own name avoids both problems. `kUsage` becomes a `std::string_view`, so `usage()` copies it into a `std::string` and `--help` prints `usage().c_str()`.

There are some edge cases. `--workers` has no placeholder, so its `find` fails and the loop moves on. That is what I want, because the help should keep saying "the number of CPUs" rather than whatever `Config` holds before `cpu_count()` runs. Each placeholder is replaced only at its first occurrence, which is enough because each appears once. A typo in a placeholder would not be caught at build time; the raw `{--…}` would simply appear in the output. The `--record` line is now a little longer, so I split its literal in two to keep it within the line width. I also need to check that every default fits in `long long`; the sizes are `std::size_t`, and since the upper bounds are at most 1<<40 they do.

I will also split up `main`. The command-line fields move into an `Options` struct, and `parse_command_line` fills it in. It returns `std::optional<int>`, which holds an exit status when there is nothing to serve (help, version, or a usage error) and is empty otherwise, so `main` just returns that status when it is present. The signalfd setup, which blocks SIGINT and SIGTERM and ignores SIGPIPE, moves into `signal_descriptor()`. That function must still be called after the helper process is forked and before any thread starts, so the order inside `main` does not change. `cfg` and `metrics_host` become references into `options`, and `metrics.open` takes `options.metrics_port`.

A test should run `--help` and check two things. First, no `{` survives anywhere in the output. Second, for each numeric option other than `--workers`, the printed default equals the value in a default-constructed `ttsd::Config`. The help output should still end with exit status 0, and a missing `--listen` or `--root` should still produce the same usage error as before.